When the name or description field loses focus to another control, a refused text should be handled the same way as when the user changes page. Today that case is treated like any other focus-out. Leaving a field for another control should count as being on the way elsewhere, so the user gets consistent feedback.

In TBaseEditFrame::eventFilter, when edtName or memDesc gets a FocusOut event and FocusLeavesControl says the focus really left, the code calls ApplyName or ApplyDescription directly. Elsewhere the same kind of apply, such as PostAllFrames before a comparison refresh or a reload, or SaveData before a table rebuild, is wrapped in a TApplyOnTheWay scope. I take that to mark the apply as happening on the way somewhere else, which probably changes how a refusal is reported. The focus-out here is the same situation as a page change, yet it runs without that scope, so its refusals behave differently.

The fix is to open a TApplyOnTheWay in a block around the apply call, so the scope ends before TChildFrame::eventFilter runs. The FocusLeavesControl guard stays in place: a message box that takes focus still triggers no second apply, so a refusal is reported only once. A test should type a refused name, tab to another control, and check the refusal behaves as it does on a page change and is not reported twice.